The codebase's C++ formatting is inconsistent. Some lines run past the column limit used elsewhere, and `public:`/`private:` labels sit flush with the class keyword instead of being indented. I want the sources, this tokenizer/parser file among them, brought into line with one consistent format. Behaviour must not change, so diffs stay readable and future formatter runs leave the files untouched.

In the filter tokenizer, two conditions run past the line limit the other files are being held to. One is the check that glues `<=`, `>=` or `<>` into a single operator token. The other is the check that starts a numeric token on a digit, sign or dot. The `Parser` constructor with its initializer list is also too long for one line. The access labels in `Parser` are at column zero. The other files are getting the same treatment: long expressions are wrapped, one-line function bodies are split, and `public:`/`protected:` labels are indented by two spaces. So this file should follow that style rather than keep its own.

This is purely a layout change. I rewrap the conditions at the `||`/`&&` boundaries. I move the `: t_(t), cols_(cols)` initializer onto its own continuation line and indent the access specifiers. No token, operator or bracket changes, so the `++i` and `i + 1 < s.size()` bounds behave exactly as before. The existing tokenizer and parser tests should pass unchanged. The only real check is that it compiles and that running the formatter again produces no further edits.